When I switch channels in the full interface, or after a tuning is read from the processor, the graph stays on whichever band was selected before, which is often a flat, bypassed band. It should open on the channel's first band that actually shapes the sound, or on band 1 if every band is flat.

Today SetCurrentChannel checks the channel button and passes the channel to graph_ and eqEditor_, but it never touches the graph's current band. So the previously selected band index just carries over. OnSessionChanged returns early for MainVolume and otherwise calls RefreshAll, which again leaves the band as it was. I want one helper that takes a TuningSnapshot, looks through outputs[channel_].bands for the first band whose bypassed flag is false, and sets graph_'s current band to it. If none is found it falls back to index 0. I'll call it at the end of SetCurrentChannel using session_.Snapshot().

In OnSessionChanged I'll take a single snapshot and use it for both Show and the selection, instead of calling RefreshAll. I'll run the selection only when the change is Synchronised and snapshot.synchronised is true. Ordinary edits must not move the user's selection while they work on a band. The header needs the declaration. The test sets a gain on channel 2's band index 5, then checks that currentBand is 5 after choosing channel 2. It then checks that it is 0 on an all-flat channel 1. That assumes a gain edit clears the bypassed flag, which is probably how the editor behaves.